The scheduler's HTTP client code sends replies with writes that can wait up to the connection's timeout for the socket to drain. One client that stops reading therefore stalls the whole loop for everyone else. Also, a connection whose answer says it closes is closed right away, which can reset it before the client has read the answer. The server should never block on a slow peer. A closing connection should still deliver its full answer before the socket goes away. A TLS upgrade should only start after the 101 reply has actually gone out.

Today a ReadClient call ends in end_of_call. It returns 1 while keep-alive is on or a request is in progress, and otherwise closes the client and returns 0. refuse answers and then calls ShutdownClient so no more is read. finish_response writes the tail of a response and closes when keep-alive is off. Headers go out through httpPrintf, and the libvorn writes behind it can block for the timeout. start_upgrade prints the 101 and calls EncryptClient immediately. That mixes the handshake with a reply that may not be fully sent.

I want every reply queued in a per-client output buffer and flushed as OutputSet reports the socket writable. Each call sends at most a bounded amount, so a fast client cannot starve the others. Once the output is sent, a closing connection does not close immediately. It shuts TLS and the sending side down, then reads and drops input until the client closes or the drain time passes. Only then is the socket closed. Closing at once could reset the connection before the client reads the answer, and a half-close with draining avoids that.

The helpers follow from this. end_of_call always returns 1 and leaves the closing to the write path. finish_response no longer sends or closes, so it returns void. I add begin_drain, drain_input and shutdown_tls, where shutdown_tls sends close_notify only once the handshake is complete. The header field is replaced by output, and no new request is read while output remains. start_upgrade queues the 101, stops watching input and defers the TLS handshake until the output is sent.

Tests should pin down a few cases:
- A stalled reader does not delay another client.
- A keep-alive-off answer arrives intact before the FIN.
- Input sent after a refused request does not turn into a reset.
- The drain ends at the client's EOF, or after the drain time if the client never closes.
- The handshake begins only after the full 101 has been written.